A "[" on one line and a "]" on a later line are taken today for one remark. In code or prose like "array[i" followed by "] = 0" on the next line, the word analysis drops the words between the brackets, the annotation passes over them, and the remark removal deletes them. A remark's brackets should lie on one line. Both a paragraph's end and a line break inside a paragraph should end that line. Brackets on different lines are plain text. The words around and between them are counted and annotated, and removal leaves them alone, in rich text and in page text alike.

The rich-text remarker tests pin down that the analysis, the annotation and the removal agree on what a remark is. One case of that agreement is "[,sea\ncat]", a remark that runs over a line break. All three treat it as a remark. The analysis drops it, the annotation skips its words, and the removal with an accept-any judge deletes it so that only "dog." is left. That agreement is what I want to keep. The rule itself is wrong, though: brackets spread over lines are rarely a remark and far more often code or stray punctuation, and treating them as one loses real words.

The cause is probably that the bracket matching is shared by the three paths and does not look at line ends. The fix belongs there, so that a match never crosses a line. I still need to look at where MatchRemarks and the removal's search for the first closing bracket get their text. I could instead guard only the removal, or only the analysis. But then the three would disagree, and that agreement is the point of this test file. Other tests follow the same rule. The removal test expects "a [b\nc] d" to find nothing, and expects "x [y\n[z] w]" to take only "[z]". The word-cutting tests expect "array[i\n] = 0; done" to keep "i". The page-text tests expect block boundaries and "<br>" to act as line ends, while inline elements like "<b>" do not. The coverage helper also needs to change. It should produce a line break for a bracket that closes nothing, so the words on either side stay apart, and it should be able to list the words inside remarks.

In this file I take the over-a-line-break case out of the "alike" test and leave the two that still hold. Those are the remark longer than 4,096 characters and the one with more bytes than characters in the code page. I fix the comment to match.

The new test has to cover both kinds of line end. A "\n" in the loaded text gives a paragraph end. For a line break inside a paragraph I load a "\v" placeholder and then replace that character with QChar::LineSeparator through a QTextCursor, so I need that include. The expected text still shows "\v" there. There are three cases. In "dog[sun\ncat]." the brackets span two paragraphs. In "dog[\nsun\n]cat." each bracket sits alone at a line's edge, and the line "sun" between them should still be annotated. In "dog[sun\v. cat]." the break is inside a paragraph.

For each case I check four things. First, StripRemarks keeps every word, with each stray bracket turned into a line break. Second, DeleteRemarksInRange with an accept-any judge deletes nothing and returns 0. Third, it still deletes nothing after I give both brackets kRemarkStyle, which needs the RemarkFormats include. A bracket in the remark style is a likely trap, because the removal might trust the style over the line rule.

Last, I run the whole annotation and compare the result in UTF-8 with the expected annotated text. Then I apply a delete-all choice over the current document and expect the original text back exactly. That proves the inserted remarks go and the stray brackets and the text between them survive. I also pin that the paragraph end and the line separator behave the same everywhere, since a mismatch there would split the three paths again.